When the TCP client throws away stale input before a request (a late reply to a transaction that already gave up), it writes those bytes to the transmission log as received lines but leaves the received-byte and received-frame totals alone. The status bar totals then disagree with the log. Discarded input should be counted like any other reply.

Today `TcpClient::DiscardStale` takes the io lock only around the non-blocking `recv`, together with the check that drops the connection on a close or reset. It then releases the lock, returns on `n <= 0`, and hands the chunk to `log_.LogHandOff` as a received line. `counters_.RxBytes` and `counters_.RxFrames` are never touched, so every discarded chunk shows up in the log but not in the totals. The serial port's `DiscardStale` has the same gap, and the `Transport` comment needs to say that dropped input is counted: RxBytes by its length, RxFrames by one per logged line.

I'll add RxBytes by `n` and RxFrames by one right after each logged chunk, so each log line matches one frame. I'll also hold the lock for the whole iteration instead of a nested scope. That keeps the read, log and count together and makes the code read the same as the serial version. Since `n == 0` already drops the connection and returns, the later check only needs to catch `n < 0`, which covers EAGAIN, EWOULDBLOCK and EINTR. A test should feed stale bytes and check that RxBytes rises by exactly their count and RxFrames by the number of received lines logged.